The simulator tests that launch the built binary through a shell write their stderr capture, CSV output and PNG plot to fixed file names in the gtest temp directory. When ctest runs the tests of this file side by side, the processes write to the same files. One test can then read another's stderr or output and fail for no real reason. Each test process should use its own scratch files, so parallel runs stay reliable.

RunSim builds a shell command that sends the simulator's stderr to TempDir() + "sim_err.txt" and later reads that file into the Command it returns. The CSV test writes to "sim_runs.csv". The plot test deletes "sim_runs.png" first, runs with --plot, and then checks the picture's size. Every process running the tests in the file uses the same names. Under ctest each test probably runs as its own process, and several can run at once. So one process's remove, or its redirect truncating the file, can land while another process is still reading that file. This is a race, not a logic bug in the simulator.

The smallest fix is to make each name unique per process by appending getpid(), which needs <unistd.h>. I considered mkstemp-style unique names, but the paths pass through the shell as plain arguments, and the pid is enough here. Within one process the tests run one after another, so sharing a name inside a process is fine. I am keeping the existing remove before the plot run so a stale file can't pass the size check. Files left over from old pids may pile up in the temp directory, which is acceptable for scratch output. I should check other tests for more fixed temp names. A good check is to run these tests in parallel many times and confirm they pass without flakes, since the race shows up only intermittently.